The arrow-key stress test only reports the single longest main-thread stall. One bad pause and constant small stutters look the same. The report should also say how often the event loop went quiet long enough for a user to see the window freeze, so regressions in responsiveness show up.

Right now the test runs a PreciseTimer every 10 ms while the key timer arrows through 200 rows. Each tick compares clock.elapsed() with the previous tick, keeps the maximum in longest, and the qInfo line prints the total time and that maximum. A maximum alone hides frequency. A run with one 120 ms hiccup and a run that stalls on nearly every keypress can print the same figure. I want a count of gaps long enough to notice, and I pick 50 ms, since a gap above that reads as a stalled window.

The cheapest option is a second counter in the same lambda. When now - last > 50 it increments over50, and the count goes out in the existing qInfo next to the other figures. I keep it informational, as the log line already is, rather than adding a QCOMPARE threshold that timing noise on a loaded machine could break. The selectedRow check stays as it is. The comparison is strict, so a gap of exactly 50 ms is not counted. The counter is a plain int captured by reference and reset for each data row, so each tag reports its own count.